Before creating anything, the client checks that the database folder and the log folder next to it do not sit inside the sync root. Otherwise every write to them would count as a change and be recorded with another write, without end. Right now this check converts the wide paths lossily to UTF-8 and uses path resolution and containment logic that only this file has. I want the check to work on the wide paths as they are, using the project's common filesystem path handling, so that other code can run the same check and get the same answer.

In `initialize`, the containment check currently runs on narrow strings. `root` and each candidate folder (`db_at` and `db_at + L"/../log"`) go through `WideToUtf8Lossy`. They are then resolved by a file-local `ResolvedPath` and compared with a file-local `SameOrBelow`. `ResolvedPath` calls `realpath` on the longest prefix that exists. It strips trailing components until one resolves, then appends those components back, skipping "." and empty ones and letting ".." drop a component. It returns an empty string only when even "/" does not resolve. `SameOrBelow` rejects empty inputs, treats a folder of "/" as containing everything, and otherwise needs a prefix match that ends at the end of the string or at a '/'.

The problem is that this logic is private to one file and works on a lossy conversion. Names that do not convert cleanly could compare differently from what the filesystem holds, and any other place that needs the same guard would have to copy the code. I plan to rely on shared wide-string helpers, `FSResolvePath` and `FSIsSameOrBelow`, and call them directly with `root` and `own`, so `root_at` becomes a `std::wstring`. I prefer this to keeping the local functions with a wide wrapper around them, which would leave two implementations that can drift apart. Once the local functions go, the `<climits>`, `<cstdlib>` and `<vector>` includes are no longer needed here. The shared helpers probably now do the `realpath` and `PATH_MAX` work, and I still need to confirm they carry over every behaviour listed above.

The edge cases to keep are these. A database folder that does not exist yet must still resolve through its existing parent, because the check runs before anything is created. The log path uses "..", which must be applied after symlinks in the existing prefix are resolved. A root of "/" must contain everything. A sibling such as "/a/rootx" must not count as inside "/a/root". An empty result must never match. A relative `db` is still joined onto `root`, as the comment says.

Tests should cover:
- a database folder inside the root, and one reached through a symlink into the root;
- a database folder that does not exist yet, under the root;
- a log folder that escapes the root through "..";
- the sibling-prefix case;
- a root of "/";
- a path with non-ASCII characters, to show that no conversion loss occurs.